The axis code survivor scan pays for handling a partial final block of codes even when the stride is an exact multiple of 64 and no such block exists. That overhead sits in the hot per-block scoring path. Aligned strides, probably the common layout, should run without it, and the survivors and blocks-read counts must stay exactly the same.

Today axis_code_survivors always calls axis_survivors with one block-scoring lambda. That lambda captures `whole = stride / 64 * 64`, which the function works out before the call. For the tail block it copies the remaining codes into a local `last` buffer before calling I::code_block, and it multiplies the result by `weights[b]`. Every block goes through that lambda, so even a stride divisible by 64 carries the buffer and the tail logic, and the per-block check probably survives inlining. I want a separate call for `stride % 64 == 0` whose lambda calls I::code_block on `query + at` and `x + at` directly, with the same weighting. That keeps axis_survivors generic instead of teaching it about alignment.

Both calls need the same threshold lambda, so I hoist it into one `limit` and pass it to each. A stride of zero also takes the new path. What happens there depends on how axis_survivors counts blocks, which I still need to check. A test should run aligned strides such as 64 and 128 next to unaligned ones against a plain reference. It should check that the survivor ids, the returned count and `blocks_read` match exactly.